The mail date in the notification e-mail is built with direct POSIX calls (gmtime_r on a cast time_t). This repeats what other scheduler and formatting code also does. Calendar conversion should go through one shared platform facility, and the version header should move under platform.

Today MailDate casts the int64 seconds to std::time_t, zeroes a std::tm, and calls gmtime_r. It ignores whether that call fails. It then formats an RFC-style date with a fixed +0000 offset and indexes the day and month names modulo 7 and 12. The same cast-and-convert pattern shows up in the scheduler loop, EventTimes, Format and Schedule, using localtime_r and mktime. So I'm pulling it into a platform CalendarTime header. Its UTC and local lookups return an optional std::tm. I use UtcFields here, not a local helper, because the mail stamps UTC.

On failure I fall back to a zeroed std::tm via value_or. That prints a harmless date, the same output as a failed gmtime_r with the old zeroed struct, and the modulo indexing stays in bounds. With that, the <ctime> include can go. app/Version.h is also becoming platform/Version.h, so the include changes too. A test should pin MailDate for a known instant, exact weekday and month names included.